The benchmark and test sources do not match the project's formatting style. Includes are out of alphabetical order, and line wrapping is inconsistent: some statements overflow the line limit while others are split without need. The sources should be reformatted so the formatter produces no changes, keeping diffs clean and reviews focused on real changes.

In this benchmark file, the Qt includes list QTreeWidget before QFile and QTemporaryDir, so the block is not sorted. The registration of BM_HistoryAppend is a chain of Unit, Iterations, Repetitions and ReportAggregatesOnly spread over several lines, even though the whole chain probably fits within the configured column limit. The formatter would produce different output, which is the whole problem. I will move QTreeWidget to the end of its block and join the BENCHMARK chain into one line. Nothing changes in behaviour: same includes, same settings, same repetition count.

The related test sources have the reverse problem. One long EXPECT_EQ statement and a loop body run past the limit, while a short initializer entry and another EXPECT_EQ statement are broken early. The include block there is out of order as well. I am doing this by running the formatter over the sources rather than editing by hand, so the result is whatever the formatter settles on. No new test is needed. The check is that the code still builds, the benchmarks and tests behave as before, and a second formatter pass produces no changes.